The engine sources wrap code differently from place to place. Some short template declarations are split over two lines, the `connect` call in the preference-watching helper is hard-wrapped at a narrow width, and other long lines run past the limit. Everything should follow one consistent formatting style, so reviews stay focused on real changes.

In this header, `value` and `setValue` put `template <typename T>` on a line of its own above the signature. The watch helper first calls the receiver with the current value. It then connects `Preferences::changed` to a lambda that re-reads the key when the announced name matches, and that call is wrapped under the opening parenthesis. This looks like a narrower column limit and a rule that breaks template declarations. Other files show the opposite drift too, with lines running longer than the wrap used elsewhere.

I am keeping behaviour identical and changing layout only. The template head joins its declaration on one line. The `connect` call fits on one line and the lambda body is indented as a block. The lambda's captures, the name comparison and the return of the connection stay exactly as they are. The same style should probably cover `PreferenceKey` and the tests too. The existing tests should still pass unchanged, because nothing observable moves.